The 64-byte tab-and-line-feed pass already locates every line's tabs and line feed in `parseLines`. `parseLine` still runs its own SSE2 scan, with a scalar fallback, and that scan also hunts for a line feed whose position it then ignores. This leaves platform-specific code that only duplicates work. The class comment also still describes the old one-pass-per-line approach. I want `parseLine` reduced to a plain search for the first six tabs, with unchanged records and no intrinsics. The documentation should match how the parser now works and state that a line passed to `parseLine` holds no line feed.

Right now `parseLine` builds a `Tabs` holder and calls `scanLine`. That function walks the bytes sixteen at a time under SSE2, and byte by byte otherwise. It collects up to six tab positions and returns the first line feed or `end`. `parseLine` throws that return value away and passes the tabs to `addRecord` when there are at least five. So the whole line-feed half of `scanLine` is dead weight. Its vector path and fallback must be kept in agreement for nothing. The line-oriented work now belongs to the 64-byte marks used by `parseLines`, so this helper and the `emmintrin.h` include have no other purpose here. Before dropping the include, I should confirm that nothing else in this file still uses SSE2.

I will not write a tighter hand-vectorised tab finder. I will let `std::memchr` find each tab in turn: search from the current point to `end`, record the hit, step one byte past it, and stop after six tabs or when no tab is left. The C library's `memchr` is already well optimised on common platforms. This gives one short loop with no preprocessor branches, and it keeps the same six-slot array and the same `tabCount >= 5` test before `addRecord`.

One behaviour does shift. The old scan stopped at the first line feed, so a stray feed inside [begin, end) cut the tab search short. `memchr` searches the whole range. The contract therefore has to say that the range holds no line feed, so the header comment on `parseLine` changes to say so. I also need to check that every caller, including the tail handling in `parseLines`, passes ranges without the feed. For the bounds, a tab in the last byte moves the search start to `end`, which gives `memchr` a zero length and a null result. An empty line also passes a zero length. The class comment should now describe the 64-byte pass instead of one pass per line.

Tests should cover lines with four, five, six and more than six tabs: four must produce no record, and extra tabs must be ignored. They should also cover a tab as the final byte, a line with no tabs, and an empty line. Every result must match `UsageRecord::tryParse` on the decoded line.